New servos all arrive with the same factory ID. Today there is no way to number them from the Robot page: the user has to wire each one in alone and renumber it by hand. We want a guided "Assign IDs…" flow on the Robot page. It gives new servos the robot's IDs one joint at a time, shows each step as it happens, and can be stopped at any point.

BusWorker runs every bus job on its worker thread through post(), and each job ends with finished(). Play and RecordRange are the jobs that run until stop(). runsUntilStopped() checks for exactly those two in m_openJobs. ID assignment should behave the same way. It waits for the user to plug in each servo, so it has no natural end until every joint in the plan is numbered or the user stops it. I am adding Job::AssignIds and an assignIds(plan) entry point. It hands the actual stepping to IdAssignment::run, not to logic inside the worker. This follows how recordRange delegates to recordRangeOnBus and keeps the worker a thin scheduler. The header needs the IdAssignment include for Plan and Event. runsUntilStopped() has to list the new job too.

Progress reaches the UI as an assignEvent signal. Each event is sent through tellMain so the panel gets it on the main thread. The run's end, a stop included, arrives as the last event. This is separate from finished(), which still carries the job's result. A failed run becomes a failure Result<void>. The RobotPage gets a button and a lazily made AssignPanel, and the screenshot tool gets an "assign" page. A test should pin down three things. A stop in the middle ends with a final event. runsUntilStopped() is true while the job is open. A job dropped by stop() before it ran still reports finished with ran false.